Commercial offers need more in their header: an offer number, the bank's БИК, and two VAT choices, whether prices already include НДС and whether it is counted line by line or on the total. All of these must survive saving and reopening an estimate file. The default rate for a new list is changing, but older saved estimates must still open at 20 %, the rate they were made at. Each line's amount should also match what is printed: the shown quantity times the price, so a customer can check it by hand.

Today the estimate file is written as version 2. Its offer header carries the customer, a note, the VAT rate as text and the markup. A version-1 file, or a header with no rate, reads back as a default `estimate::Offer{}`, and the test relies on that default having `vatRate` "20". A line's cost is worked out from the unrounded mass, or area, times the price and then rounded to the kopeck once. The version-1 test asserts exactly that sum with `KopecksOf`.

Two things break these assumptions. The first is that the offer grows `number`, `bik`, `vatIncluded` and `vatByLines`. The document has to write and read them, so the round-trip test through a file sets all four. The second is that a new list's default rate is no longer 20; the offer tests now work at 22 %, and that is probably the new default. If the reader keeps falling back to `Offer{}`, an old estimate would quietly reprice at the new rate. Instead, a header without a rate must mean the rate of its day, "20". That holds for both a version-1 file and a version-2 header that is just `{}`. The version-1 expectation therefore becomes a default offer with `vatRate` set to "20" explicitly, and I am adding an assertion that an empty version-2 header yields "20".

The format version goes to 3 rather than staying at 2. A version-2 reader given the switches would ignore them, and an offer with VAT included would silently be treated as VAT on top. Bumping the version makes an older program refuse the file with "Смета записана более новой версией программы". The damaged case for a newer version therefore moves from 3 to 4. A freshly written document should say `"version": 3`, and the version-1 upgrade test checks that, along with the written `priceBasis`.

The new switches are booleans. A value like `"vatIncluded": "да"` must be refused with the same header message already used when the rate is a number, "Реквизиты сметы записаны не так". It must not be coerced. That becomes a new damaged case, under a version-3 header so that the version check does not catch it first. The rate given as an arbitrary word ("двадцать") is still taken as typed.

On cost, `EvaluatePosition` now charges the quantity as shown times the price, each part rounded to the kopeck. It uses `ChargedAmount` with `ChargedQuantityText`, or `SquareMetresText` for the coating. So the version-1 test's expectation of 350 руб/кг on the metal plus 120,5 per m² must be computed the same way: `ChargedAmount` of `ShownMassText(square, values)` with "350", plus `ChargedAmount` of `SquareMetresText(values)` with "120,5". This ties the test to the printed figures instead of recomputing doubles, and it needs the `estimate/charge.h` and `estimate/value_texts.h` includes.

The tests should pin down four things: the four new header fields round-trip unchanged, a missing rate reads as "20" in both old and current-version headers, documents are written as version 3 while version 4 is refused, and a non-boolean switch is rejected with the header message. Whether the writer emits the switches when they are false, and under which keys apart from `vatIncluded`, still needs a look in the document code.